The scan monitor window keeps a timer running even when no scan reports are arriving and there is nothing new to draw, so an idle app keeps waking up for no reason. I want the monitor to sit fully idle when nothing comes in: no timer running before a scan or after one ends. Reports from a later scan must still show up promptly. That later scan starts the record over.

The monitor probably picks up incoming scan reports by polling on a repeating timer it owns, which fires whether or not anything has arrived. The traffic session has the same shape, and I'm moving it to on-demand draining. Its recorder now reports the first pending event after an empty queue. That callback comes from the reporting thread, so it queues a hop to the window thread, which starts a single-shot timer. The delay is whatever remains of the drain interval since the last drain, and the timer is not restarted if already active. The monitor probably wants the same pattern rather than stopping and restarting its timer around scan start and stop, because reports can trail the stop and the first one must still wake the window.

The edge cases are the same for both. Only an empty queue triggers a wake, so a burst rides along in one batch. A drain that takes nothing must not reschedule itself. A new scan resets the record and still has to wake the window for its first report.

The test should pin down observable idleness. It counts active QTimer objects among the monitor's direct children before any scan, and again after a scan reaches Ready. Both checks go through WaitFor, since a last pending shot may still be running briefly. It also runs a second scan and expects the model to refill to two rows, proving the window wakes without any timer already running.